A small PNG file can declare a huge image and a truncated one can claim chunks it doesn't hold. Today the loader accepts both, so the decoder either allocates far too much or reads past the end. Such files should come back as no texture, and intact images should still load.

Right now CreateTexture rejects only files that are not regular PNGs, whose header gives a zero side or a side over MaxTextureSide, or that the back end cannot hold. ReadPngSize looks at the signature and the IHDR tag and takes the width and height at once. Because each side may go up to 16384, a file of a couple of kilobytes can ask for hundreds of millions of pixels. Also nothing checks that the chunks fit inside the file, so the decoder can be handed a chunk that runs past the end. I'll add a total-pixel cap, MaxTexturePixels at 4096 squared (64 MB decoded), and multiply the sides in 64 bits so the product cannot overflow. I'll also make ReadPngSize require an IHDR length of 13, then walk the chunks up to IEND and refuse any chunk whose length is over 2^31−1 or goes past the end of the file. The header comment needs to say "whole" and mention the pixel limit.

The tests should cover three files. A 4097×4097 grey PNG must be null, because each side is legal but the total is over the limit. An 8×8 PNG cut after IHDR, with a tEXt chunk declaring 1000 bytes, must be null. The same 8×8 image left whole must still load, which shows the check is not simply rejecting everything.